The column grid in the custom-menu form sizes its first two columns with fixed pixel values derived from twips. These are written out twice, once when the grid is built and again when the form loads. The column widths should be set in one place and stay consistent between the two paths.

Right now creaGrigliaColonne and Form_Load each call MSFlexGrid1->setColumnWidth for column 0 and column 1. They use 1600 / Twip and 2800 / Twip, with Twip a file-local constant of 15 described as twips per pixel at 96 dpi. The two copies must be kept in step by hand, and Form_Load resets the widths after LeggiCostoColonna. That reset is probably there because loading can change the grid. If one copy is edited and the other is not, the grid ends up with different widths depending on the path taken.

I'll move the sizing into a shared helper, DimensionaGrigliaColonne, that takes the grid. Both sites will call it, and the Twip constant will go from this file. The helper will probably live in another unit so other forms can reuse it. The simple fix would be a local constant pair. A named routine is better because it can later account for font or DPI instead of a hard-coded 96 dpi ratio. A test should check that after construction and after Form_Load, columns 0 and 1 have the same widths as before, which are about 106 and 186 pixels by integer division.